The level-load tests only run against hand-built fixtures, so nothing shows how a race load behaves on the demo archive the build actually produces. For each of the four tracks, a load from that archive should either reach progress 346 with every race slot, the sky and the cached frame in place, or stop cleanly with an IOException at a step that reads art. A few fixture expectations also need to agree with the loader's real behaviour: the blank area of an undersized texture frame, the sky variant chosen, and rider parts whose saved choices are out of range.

Today the fixture suite loads a synthetic archive and checks that the load ends at 346, that sounds, the sky sprite and the race slots are filled, and that a damaged rider-choice array is tolerated. Its per-test reset sets scene sources, the selected track and event, the lighting variant and the career fields. It does not reset `SceneSelection::forceDefaultScene`, so a test that turns that switch on can leak into the next one. I add it to the reset with the others.

The texture case currently expects the area a small frame leaves uncovered to be white, put through the 565 round trip. That encodes an assumption about the loader rather than what it does: the picture is made larger and the uncovered part simply keeps whatever a newly created image holds. So I ask a fresh 87 by 22 image for its first pixel and compare against that. This stays correct if the image class's starting fill ever changes, and it still requires that pixel to differ from texture 33's. In the sky check I also assert `cGame::skyVariant` is 2, because the test already relies on variant 2 to pick module 2 and until now never checked that the chosen variant is stored.

For the rider colours, a negative choice has to leave both palettes alone. That means palette 1, and every opponent variant in palette 0. The old case put -7 on part 1 and checked only palette 0. I move the bad value to part 3 and keep part 1 valid. My arithmetic for the shift is choice plus 2 plus k: the last variant, k = 2, shifts by 4, which matches the existing comment. With that shift, -7 stays negative for every k. I then check both palettes at part 3's start against the colour the fixture sprite was built with. That colour was spelled out twice inline, so I add a small helper taking palette and index, which also serves the part 0 check. I need to confirm the fixture encodes palette p as 0x40 + p in the red byte and p in blue.

The main addition is a test on the real archive. It reuses the fixture class and overrides setup. Setup reads the archive file the build writes and fails loudly if the file is empty, since an empty file means the archive has not been built. It then copies the pack numbers, the separator and the text encoding from the archive's constant pool, so the loader resolves packs the way the game does. Finally it runs the static table initialisers and points the scene sources at the game's sky-colour and lighting tables. Reading the constants straight from the archive, rather than copying them into the test, keeps the test right when the content pipeline renumbers things. The build still has to pass in the archive path, and I need to check that the archive entry and constant reading utilities link into this test target.

The demo content is unfinished, so the test cannot simply require success. For each track, a pending exception must be an IOException, raised at one of the steps that read art (5, 8, 11, 13, or 23 through 28). The log must also carry the pack reader's "no entry" or "missing resource" line. Any other failure, such as a NullPointer or a refused allocation, is a real bug. When a track does load, it must end at 346 with slots 17, 19–22 and 25–28 filled, the sky present and frame 22 cached. Its log must contain no "refused", "NullPointer" or "is not made". As content lands, tracks move from the first branch to the second without the test needing edits.